The round's time comes from a wall clock, so a seed plus the recorded keys cannot replay a round exactly. Late frames change what happens, and tests need a separate manual mode to set the time. Round time should follow game ticks, so replays are deterministic and tests set time directly.

GameClock today reads a real clock. It reads 0 at the first query and keeps an origin and a started flag. Tests call setManual to switch it into a manual mode and then set the time by hand. Because real elapsed time feeds into the round, two runs with the same seed and keys can differ whenever frames arrive at different moments. The removed test shows this: a frame 3.5 s late still ended the round. The fix I want is for the round to read no wall clock at all. The tick should set the time to tick count × 1000/60, and the clock just holds a float. That makes now() const with no lazy start. The clock keeps advance, turns setManual into set, drops the manual flag and isManual, and starts at 0.

Every caller of setManual needs to switch to set; the test fixtures and the walk tool are the main ones. Anything that read isManual or relied on the wall clock starting at its first query still needs a look. With the clock tied to ticks, the late-frame round-end test no longer means anything and should be dropped. The frame scenes and RoundDriver should advance by ticking rather than by setting times with a frame step. A test should check that time advances exactly per tick and that a seed with fixed keys reaches the same state.